On Linux desktops, the notifier shows nothing until the program has once "requested authorization", which it records as a consent flag in the user settings. On KDE or a bare window manager, where the calendar is denied, that request may never happen, so detected calls are never offered. I want notifications to work whenever a notification server is on the bus, with no prior consent step and no stored setting.

Right now DBusNotifier treats a settings flag under kAuthorizationRequestedKey as the desktop's permission. consentGiven() reads it. authorizationStatus() returns NotDetermined until the flag is set, and post() drops content without it. requestAuthorization() writes the flag. The freedesktop notification spec has no permission to ask for, so the flag is only a gate the program made up. It also blocks the case where the calendar is unavailable but the call detector still wants to post. I'll remove the key, consentGiven() and the QSettings use. authorizationStatus() will just report Authorized or Denied from serverReachable(). requestAuthorization() then only reads that state, and post() checks only that the connection is up. The header comment should say this.

The existing test asserting NotDetermined before a request has to become one that expects Authorized as soon as a server runs. It should also check that posting works at once, that no settings keys are written, and that a fresh notifier in a later run is still Authorized. The EDS-absent test binary should gain a case where a detected call is offered with the calendar denied. Callers that might wait on NotDetermined still need a look.